The Manglik verdict works on the chart's short-form position texts as strings. It finds signs by matching three-letter abbreviations against sign names that the caller must first build into a table. Callers also pass the reference position text, the name of the target body and a flag that says which run this is. That is awkward to call, and it is easy to hand it a mismatched reference and flag. Callers should only say whether Mars is counted from the ascendant or from the Moon. Signs should be compared as numbers, so the verdict no longer depends on prebuilt name tables.

Today the caller gives EvaluateManglik a reference position text, a target name and an isLagnaRun bool. Before that it has to fill a ManglikTables of twelve sign names and lords through BuildManglikTables. Inside, SignIndexOf scans for the first sign name whose first three letters match. WalkHouses then lays out a list of abbreviations for houses 1 to 12, and HouseOf looks up a body's house by text equality. Nothing stops a caller from passing the Moon's text together with isLagnaRun true. The caption would then say "from Lagna" while counting from the Moon. The target name is also text, even though Mars is the only body ever judged.

I am replacing the three loose parameters with a ManglikReference enum (Lagna or Moon) plus the chart. The evaluator then picks the reference text itself, from bodyPositionText at kAscendant or kMoon. It reads every judged body's sign and whole degrees once, through SignOfPosition and DegreesOf, into optionals. A house becomes plain arithmetic: (sign − reference + kSignCount) % kSignCount + 1. It is 0 when either sign is missing, so the "unknown" captions still come out for unreadable texts. I could keep the walked abbreviation list and just drop the tables. But comparing numbers removes the first-three-letters matching, and it keeps the sign list in one place with the shared sign helpers.

Cancellation moves into this header as a small struct holding the rule number (1 to 5) and a reason, because the reading and export code store it per reference. Several callers need updating. The reading driver should call EvaluateManglik once for Lagna and once for Moon, and anything that called BuildManglikTables or used ManglikTables probably needs a look. The include moves from the engine records to the astro records.

Tests should pin down a few things. Mars in the reference sign must give house 1, and the wrap-around across Pisces to Aries must be correct. A malformed reference text or Mars text must yield house 0 and the three exact unknown captions. Lagna and Moon runs on the same chart must differ only where their signs differ. The cancellation must still be reported whatever the verdict.